The globe stream reader asks the underlying device for its size on every Seek and every Remaining call. For a file, each of those calls goes to the operating system, and a file being read gets checked again and again. The reader should treat a non-sequential stream as having the size it had when the reader opened it. Sequential streams should keep their unbounded behaviour.

Today Seek checks the offset against m_stream->size() whenever the stream is not sequential, and calls size() a second time to build the failure message. Remaining returns the maximum int64_t for sequential streams, and otherwise subtracts Position() from m_stream->size(). Remaining likely runs on hot paths, probably through Require before each read, so the repeated system query adds up. I could cache the size lazily on first use, but taking it once in the constructor is simpler. It also fits the meaning I want: the stream as it was when opened. The constructor already opens the device and records its start position there, so that is where I take the size.

I store -1 in a new m_size member when the stream is sequential. Seek and Remaining then test m_size instead of calling isSequential. The failure message reports m_size, so it no longer calls size() again. The byte-array constructor probably has to leave m_size at -1 or set it itself, so that needs a look. If a file grows after opening, the reader will not see the new bytes. A test should seek just past the recorded size and expect a failure, seek exactly to the size and expect success, check Remaining against a file of known length, and confirm a sequential device still reports the maximum.